Today the GUI session and the CLI each build the company's places on their own: the settings ini, the data directory and the downloaded tables directory. They also each load the period's rounding and slip items and their year tables separately, and each has its own copy of "today's date". The copies can drift, so the two front ends could compute differently for the same company. I want one shared definition that both use.

In Session::preparePeriod I call readRounding and LoadSlipItems by hand, picking Syoyo when k > 12 and Kyuyo otherwise. I then load tables with TableSet::load(loc.ProgDir, year, loc.BaseDir + "tables"), once for this year and, when k is 12, once more for year + 1. The CLI's loadCalcSettings and loadTables do the same work with their own ini path and their own tables directory. The today() lambda in the constructor is the same localtime_r block the CLI repeats twice. I will move the period settings into periodsetup, with one helper that fills an existing opt and items in place and another that builds them from a place. Table loading goes through loadYearTables taking a CompanyPlace, and that place can be built from a Session or from prog/settings/company strings. Session::today becomes the shared localToday.

I build the place once in preparePeriod and use it for both the current and the next-year load. The December rule does not change: next-year tables load only when k is 12 and the year is known, and they reset when k is not 12. The retirement and main screens that build "BaseDir + tables" by hand should also take CompanyPlace::of(session), and that renames the downloaded member to downloadedTables. A test should check that Session and CLI resolve the same ini, data dir and tables dir for the default and a named company, and that periods 12 and 13 pick the right slip kind.